Switch statements in the frame decoding code spread even trivial cases over two lines: a label, then a lone return on the next line. This makes the dispatch in the frame decoder and the error-text lookup longer and harder to scan than needed. Other switches in the codebase have the same problem. I want short cases written on a single line wherever they fit the line-length limit. The formatting should be consistent across files, and behaviour must not change at all.

In FrameDecoder's per-row dispatch, kHorizontalDeltas, kSkip and the default case each consist of a single return, yet each takes two lines. FrameErrorText does the same for every error, even though the messages for kTruncated, kBadSize, kBadRowOp and kBadReferenceRow would fit beside their labels. The cost is vertical space and a loss of the table-like shape these switches really have. The rule I'm applying is the one a formatter's "short case labels on one line" setting would give. That is probably the better route than hand-picking cases, because it stays consistent and can be enforced. Only cases whose body is simple and short enough to fit the limit get collapsed. kVerticalDeltas and kCopyReference keep their guard on a separate line, and kBadDestination, kBadCount and kBadCopySource keep their long strings on the next line. In WalkRow in the other file, kCopyAbove and kSkip also fit on one line with their sink call and break. kRun does not, because of its bounds check.

This is layout only. No label, return value, message text or statement order changes, so the switches still handle every FrameError value and every row kind exactly as before. The existing decoder and error-text tests should pass unchanged. Beyond that, what needs pinning down is that the formatter check passes cleanly across the tree, so the style does not drift back.